When a Mir card answers with a data object the kernel does not recognise, and that answer is the one carrying the CDA signature, the kernel must pass over the object without storing it. It must still include the object's bytes in the data it hashes to check the signature. This has to hold wherever the signature can arrive: GENERATE AC, PERFORM TRANSACTION, and COMPLETE TRANSACTION. Today nothing pins this down. A card that adds such an object could fail the signature check, or leave stray data in the kernel's store, and no test would notice.

The Mir CDA tests already drive the kernel end to end through `KernelHarness`. A test picks a card profile, tweaks it, runs `pay`, and then reads the outcome through `status`, the ODA results in the record (`inRecord(h, 0x9F70)`), the data store (`h.db`), and the kernel's lists. What is missing is a case where the signed answer holds a tag outside the kernel's dictionary. Such a tag has two duties that pull against each other: it must be dropped from the store, and it must be kept in `Mir::CDA_RESPONSE_DATA` so the hash matches the card's. I want one test that checks both duties on each of the three paths where the signature can appear.

For GENERATE AC and PERFORM TRANSACTION the simulator can already do the job. On `mir_p1.json` I set `generateAcExtra` to a raw TLV. On `mir_p2.json` I give the application a `DF5A` value and add it to `performTransaction.tags`. COMPLETE TRANSACTION is harder. With `cryptogramLater` set, the simulator builds that answer itself and has no hook for an extra object. Rather than grow the simulator for one case, I override `h.answer` for the command whose second byte is `0xAA` and build the answer in the test. The answer holds the cryptogram (`9F26`) and the unknown object. The hash covers `m_cdol1_related_data` followed by those objects. The dynamic data is signed with the application's ICC key over the harness's `9F37`. The signature goes out as `9F4B` inside template `77`. This puts the hashed-data layout in one place, which I can check by eye.

The assertions are the same for all three cases. Status must be 1, with `DF8129` printed if it is not. `9F70` in the record must be `0000`, meaning the signature held. `DF5A` must be absent from the store. The unknown object's hex must appear inside `CDA_RESPONSE_DATA`. That last check is a substring search on purpose. It confirms the bytes were hashed without fixing where they sit next to the other objects. `SCOPED_TRACE` names the failing path.

The parsing code for each of these answers still needs a look, to confirm that unknown tags are appended to the CDA list and skipped by the store on every path. It is likely that at least one path, probably COMPLETE TRANSACTION, treats them differently today. If this test fails there, that parsing code is where the fix belongs.